Every game list refresh pings every listed host. A periodic check for newly posted games would re-ping hosts whose results are already known, adding traffic and churning their ping results. It should be possible to refresh and ping only hosts that had no result before, while the others keep theirs.

Today `start()` always begins a full refresh. In `listReceived`, the engineer takes every parsed row's address into `m_hosts` and fills `m_rowOfHost` with 0..n-1, so each host is pinged and its row index equals its host index. A background watch that refreshes on a timer would therefore re-measure everything. I'll give `start` a scope parameter defaulting to all hosts, so existing callers are unchanged, and store it in a member for when the list arrives. For the new-hosts scope, before replacing the model rows I collect the current rows whose ping is not `NotMeasured` into a hash by address. I copy that result into the matching parsed row and skip it, so only unmatched rows go into `m_hosts` with their real row number.

That means `m_rowOfHost` no longer maps identically. The comment should say it holds rows of pinged hosts only. Code that applies results or handles removed rows presumably already goes through it, but that still needs a look. A test should pin down three things. A known host keeps its old result and is not pinged. A new host is pinged and lands in the right row even when it sits between known ones. The default scope still pings every host.